There is no way today to back up every site in the site book in one go. Each site has to be taken through the panel commands by hand, one at a time. We want "corvalen-cli sites backup --all", or a list of site names, to read each chosen site's directory, parameters, RFID store and event log into that site's history and event archive, without writing anything to a panel. Several sites should run at once, with a choice of how many. The command should give an exit status a nightly unattended timer can rely on, and it should say which names come close when a name is unknown.

Right now CliRunner::run hands every "sites …" invocation to SitesCommand, which only manages the book: add, list, show, edit, remove, pin, import and export. None of these touches a panel. The panel work goes through runOnPanel, which covers one site per process. So a backup of many sites has nowhere to run. I'll parse the arguments up front with a new SitesBackupArgs parser. When it finds a backup action, run sends it to a new runBackup and does not fall through to SitesCommand. Everything else still goes to SitesCommand unchanged.

For the fan-out I don't want to drive several serial links inside one process. CliRunner holds only one port_, one devices_ and one waiter_, and a failure on one site should not take down the others. So the whole-book path, SitesBackup, starts a child corvalen-cli for each site. Each child runs a hidden "backup-one" action, which SiteBackupOne handles using this runner's port, device map, waiter and console. The child program defaults to QCoreApplication::applicationFilePath(). I'm adding setSelfProgram so a test can point it at a stub binary. The parallel count is args.parallel when positive, else SitesBackup::kDefaultParallel, and the help text prints that same constant.

Edge cases come next. --help prints the sites usage, and a parse error is a usage error. The book file is args.book when given, else siteBook_. A book that fails to load is reported with CliExit::Refused. An unknown name is a usage error, and I add closeNames suggestions the same way --site does. Because --all can be combined with names, and a name can repeat, I drop duplicates by site id. An empty selection prints "nothing to back up" and exits Done. It is not an error, since a fresh book under the nightly timer shouldn't fail. The history helpers have to report success so a child can tell a real backup from a silent skip. So record, directoryRead, parametersRead and tagsRead return bool, and events returns an int, with -1 when the archive fails to open.

Tests should cover these cases:
- "--all" together with a name that is already in the book, to check each site is backed up only once.
- A misspelled name, to check the "did you mean" list appears.
- A book that cannot be loaded, to check the Refused status.
- An empty book, to check the Done status.
- That --parallel reaches SitesBackup.
- Using setSelfProgram with a fake child, that the exit status comes out 0 when all sites are backed up, 1 when any fails and 3 when none is reached, as the usage text promises.